When a filter's "profondeur_max" is a negative number too large to fit in an int, such as -1e300, it is read as 0, which probably means no depth limit. A negative depth should act like depth 1 however large it is, so out-of-range negatives must stay negative instead of turning a tight limit into an unlimited scan.

Today the filter loader maps an out-of-range "profondeur_max" to 0 in both directions. The existing case "depth huge negative" (-1e300) expects 0, the same as "depth huge" and "depth above int". Above the int range, 0 (probably "no limit") is a reasonable reading. Below the range it reverses the user's intent: any negative depth acts like 1, so a huge negative one should too. The fix is to saturate at the low end: values below the int range become std::numeric_limits<int>::min(), and values above the range keep the current behaviour. Clamping to -1 would also act like 1, but saturation keeps the value in the same family as the int-max case and is easy to reason about.

The tests need to pin down the boundaries exactly. -2147483648 is int min itself. -2147483649 is just below it and must clamp to int min, not wrap. Other cases to cover are -3000000000, a negative value with a fraction, a huge negative given as a string, and -1e300. The scan thread also has to treat int min like any other negative and stop at depth 1. The depth logic must not negate or decrement the value in a way that overflows. I am adding a scan thread case, "lowest int acts like 1", to check this.